When the current version has a non-English language, every key typed in the book box goes through keyboard-layout translation. That includes the ":" between chapter and verse, so "Матей 2:3" turns into a letter after the "2", and the verse is lost. References typed with digits and a separator should work in every version. This includes the Greek one, whose book box uses the Bulgarian layout.

In ComboBox1KeyPress, every key goes through ::TranslateKey with AutoKeybd whenever VersionLanguage(*CurrentBible) is non-zero. Language 3, the Greek version, is mapped to layout 2 because its book names are Bulgarian. The translation is right for the book name. But the chapter-verse separator also gets mapped, so ":" right after a chapter number becomes a Cyrillic letter and the reference no longer parses as chapter and verse. I could try to exempt ":" itself, but the layout tables probably send other keys into punctuation too. Position is the more reliable test: if the character before the line edit's cursorPosition() is a digit, the key is a separator or another digit and should stay as typed. Checking caret > 0 guards the empty box and a caret at the start. Digits themselves already pass through untouched, which is probably why the book name keeps working. The check uses the caret rather than the end of the text, so edits in the middle behave the same way.

The test should type a Bulgarian book name under the Greek version. It should then type "2:3", check that the box reads "Матей 2:3", and check that Enter lands on book 51, chapter 2, verse 3. The Bulgarian case should use a verse other than 1, so that a lost verse can't pass just because the verse defaults to 1.